The race state reaches the control box and the message link only through small wrapper objects that DM1, and every test, must build and keep alive. DM3 and DM2 should plug straight into the race state, and box and link calls should say whether they worked.

Today PlugBox and PlugLink each build a wrapper around the module they are given: a TDM3BoxPort or TDM2LinkPort held in a unique_ptr, or nullptr when the pointer is null. They then pass both wrappers to RaceState.SetPorts. The wrappers only forward each call, so every test fixture has to carry its own dm2Link as well. They also return void, which means a failed lamp command or message send goes unseen. I'll have TDM3 and TDM2 serve as the box and link ports themselves, probably by deriving from the port interfaces, which move into a header of their own. The box calls and SetTxMsgRec will return bool, and the link's SignOnPC_State will become SignOnStationState. TDM1 then stores plain TDM3* and TDM2* and passes them to SetPorts as they are.

Passing a null pointer must still unplug, and a raw pointer carries null through with no extra check. Because TDM1 no longer owns anything, DM3 and DM2 have to unplug or outlive DM1's use of them; that still needs a look. The header only forward-declares TDM3, so the conversion to RaceBoxPort* needs the full type where PlugBox is defined. The test fixtures drop their dm2Link and pass dm2.get() directly, and the stamped test box returns what DM3 returns. A test should pin down that a plugged DM2 receives the calls, and that after plugging null, TBoxSocket does nothing.